The bill-claim routines only work for sales bills, because every claim is registered under the sales kind. The new purchase entry module has to lock a purchase bill against other nodes in the same way. Its claims must stay apart from sales claims, so releasing one register's claims never clears the other's.

Today claimBill, releaseBillClaims and refuseClaimedBill all pass a fixed kind "B" to CHKOPEN and removeClaim. A purchase bill therefore cannot take a claim of its own. If purchases reused these calls as they are, they would share the sales namespace. A purchase key could then collide with a sales key, and releasing the purchases would wipe the node's sales claims too. I could copy the three routines for purchases, but the logic is the same: the same own-node check, the same node-number message, the same admin "X=To remove". So I am adding a kind parameter that defaults to "B" and dropping the constant.

The default keeps every existing sales caller unchanged. The purchase module then passes its own kind, which still has to be chosen and used consistently in claim, release and refuse. A test should pin down three things. A purchase claim does not block a sales bill with the same key. Releasing the purchase kind leaves sales claims held. The admin removal clears only the claim of the kind asked for.